The exact independence test can return a p-value slightly above 1 when nearly every enumerated table counts toward it. For example, a pooled TEST3.SM table from the dipper data gives 14/18 + 4/18, and the rounded sum exceeds 1. A p-value must never exceed 1, so callers and reports should always get a value in range.

exact_independence sums F(T) over every enumerated table whose probability is at most that of the observed table. When all tables qualify, the sum should be exactly 1. Each F(T) is a rounded double, though, so the total can land a few ulps above 1. For the 2×2 table {{4,0},{13,1}} there are two tables, with probabilities 14/18 (the observed one) and 4/18. Both count, and their floating-point sum overshoots 1. I want to clamp the result with std::min(p_value, 1.0) just before returning. Trying to make the summation itself exact would be heavier work for a rounding issue. Clamping also leaves ordinary p-values unchanged. I'll also update the comment on ExactEnumeration::p_value to say it is at most 1. In the hand-counted test I'll add this case, expecting p = 1.0 and 2 tables, and I'll add a check that every case's p_value is at most 1.0.